Region lists are sorted by comparing names letter by letter, with capitals ignored. That is not alphabetical order as the user's language has it. Accented names land away from their unaccented neighbours, and people scanning a long list of counties or sites look in the wrong place. Every region list should follow the user's language, still ignoring capitals, as in "aardvark marsh" before "Monterey County". Names that differ only in capitals should keep one fixed order. Sorting large lists must stay quick, both on loading and when the regions under a chosen one are moved to the top.

Today `RegionListModel::before` puts the rows under the chosen region first. It then compares names with `QString::compare` using `Qt::CaseInsensitive`, which orders by code points, and breaks ties on the Reg_ID. `setRegions` relies on the saved queries already listing names in that order, so it runs `std::is_sorted` and calls `std::stable_sort` only when the check fails. `setFirstUnder` always does a full `std::stable_sort`. The ordering problem comes from `QString::compare`: it knows nothing about the language, so accented and other non-ASCII letters sort by their code values.

I want a `QCollator` for the user's language with case sensitivity turned off. I'll build it once in a function-local static, because constructing a collator on every comparison would be wasteful. A case-insensitive collator returns 0 for "Marsh" and "marsh", so on a tie I fall back to a plain case-sensitive `QString::compare`. That gives names differing only in capitals one fixed order. I'll expose this as `regionNameLess` in the header, described there as the order of every list, so other region lists can probably share it. Those call sites still need a look. `before` keeps the under-first rule and the Reg_ID tiebreak, and the header comments that say "sorted by name ignoring case" need rewording.

The catch is speed. The saved queries order by letters, which now differs from the collator in a few places. The `is_sorted` shortcut would therefore fail on most real lists, and every load would pay a full stable sort with collator comparisons, which cost far more than code-point compares. I'll write a small sort for nearly sorted input instead. One pass keeps each row that is not less than the last kept row and sets the others aside. The set-aside rows are stable-sorted, then merged back with `std::merge`. That is about two comparisons per row when few rows are out of place, and it takes the early exit when none are. If one early row is badly out of place, most later rows get set aside, but that only makes the sort as slow as a stable sort, never wrong. The same helper serves `setFirstUnder`. There the rows start in the old order, and the newly-under rows mostly land in the set-aside part and get merged to the front. The rows move out by value, so the vector is cleared and refilled in order.

Edge cases to watch are an empty list, a list already in order, and rows that compare equal. Equality can only happen for the same name and the same Reg_ID. Since `std::merge` takes from the kept range first on ties, the result stays stable anyway.

Tests should check that an accented name sorts beside its plain neighbour, and that case-only variants come out in one repeatable order. They should check that "aardvark marsh" comes before "Monterey County". They should check that the under rows still come first with each part in name order. Finally, for shuffled, reversed, already-sorted and empty input, the helper should give exactly what `std::stable_sort` with `before` gives.